Exporting a mix to a file can run forever. A fault nothing else catches, such as a damaged loop count or a song crawling at a tiny fraction of its speed, keeps the render going and the output file growing without end. The export should stop itself once it is clearly past anything the playlist could really produce, and tell the user why it stopped.

Today DataPump loops while cancel_ is unset, calls RenderDecoding on the mixer in 4096-frame blocks and adds each block to rendered_. It stops only when a render returns no frames or the user cancels, so a mix that never ends by itself never stops. I am bounding stored loop repeats in the scheduler, which removes one cause. Still, I want a last guard in the pump that does not depend on knowing each cause. The scheduler can give an upper bound through LongestMixFrames, built from each song's file length plus its loop repeats at no slower than half speed. Before each block the pump checks rendered_ against that bound plus a one-minute margin; if it is over, it sets overran_ and breaks.

Start resets overran_ along with cancel_. Failure() returns empty unless the pump overran, and otherwise a message giving the minutes rendered to one decimal. That check is separate from cancel. A test should slow the first song to a tenth of its rate and check three things: the render stops under the bound, Finish still succeeds, and Failure() starts with the expected sentence.